Reading a cell's stored value still assumes the old cell layout. Decimals, percents and times are rebuilt by parsing text with strtod on every read. Formula text comes back in an escaped form that callers must unescape themselves. A row's column count is taken from the size of its cell container. The cell model should now be the single authority on a cell's number, integer, string index, text, formula and cached result, and on how many columns a row uses. The stored-value reader should report exactly what the model holds, with no re-parsing or second-guessing. That keeps values consistent with the model and removes drift between the two.

Today `stored_value` switches over every cell kind and rebuilds the value by hand. Integers come from `cell->integer()`. Decimals and percents go through a local `number_of` that calls strtod on the cell text. Dates cast `cell->number` to double. Date-times, times and time-with-seconds add `cell->number` to a fraction parsed from the text. Shared strings take `cell->number` as the index. Formulas read `cell->formula->formula` and, for `kFormulaResult` only, the cached result. Any other kind becomes `kEmpty`. This ties the reader to how the cell happens to split a value across fields. It also re-parses text every time, and the decimal result depends on strtod rather than on what the model holds.

The cell model probably keeps these values in typed form now: a single serial-day number for every numeric kind, an integer, a string index, and accessors for text, formula and formula result. So I want the reader to ask for those directly. Grouping all number-holding kinds and both formula kinds through predicates from the model is better than keeping a per-kind switch here. With a switch, this file would have to know which kinds share a representation, and it would break again the next time the model changes. The fallback to `kEmpty` and the rule for attaching `display_code` stay as they are.

A few cases need care. For plain `kFormula` I now ask for the formula result as well, so that accessor has to yield nothing when no result is cached, just as the old code left `result` unset. A formula kind without a formula object used to leave `text` empty, and I rely on the accessor to do the same. The formula text the model hands back is probably already unescaped. The type-name code that prefixes "FORMULA:" therefore has to stop running `enc::xml_unescape`, or it would unescape twice. `columns_in_use` should take its count from the row itself instead of `cells.size()`, since the row now decides what "in use" means. The `<cstdlib>` and `<string>` includes go away with `number_of`.

Tests should pin down several things. Decimals and percents should round-trip exactly. Dates and all three time kinds should come back as serial days including the fraction. Shared-string indices should survive unchanged. A formula without a cached result should report no result, and a formula containing characters like `<` or `&` should show up unescaped exactly once in the type name. A row with gaps should report the column count the row gives.